The window and the screen port convert between twips and pixels in different ways: the window rounds to the nearest value, while the screen's primary width and height truncate. A stored window position and the screen's size can therefore disagree by a twip at the edge, which skews the off-screen check at startup. Both should measure alike.

Today FormWindow's toPixels, toTwips, positionToPixels and positionToTwips each call MulDiv with 1440 written inline, and create() does the same in its outerSize lambda. The screen port has its own private toTwips helper. It multiplies in long long and divides by systemDpi(), which truncates instead of rounding. So a position the window saves in twips and the primaryWidthTwips/primaryHeightTwips it is later compared against go through different arithmetic. At any DPI where pixels times 1440 does not divide evenly, the two results can differ by one.

I'll put one pair of inline helpers, rounding through MulDiv, next to systemDpi in the shared adapters header, with the 1440 constant beside them. Every caller then uses them: the window's accessors, the outerSize lambda, and the screen functions. The screen functions pass systemDpi() explicitly, and the private helper goes away. Rounding everywhere keeps the window's current behaviour and fixes only the screen side. Negative positions on monitors left of the primary still round symmetrically through MulDiv. A test should check that a pixel count at a non-96 DPI converts to the same twips through the screen as through the window, and that it survives a round trip.